Every typed property read or write on a unit currently looks up the unit's type twice: once for its interface and once for its descriptor, to get the property's kind. This runs on hot paths, so it should take a single lookup without changing results.

Today ReadTyped and WriteTyped call FindUnitInterface on the unit's type code. That function calls FindTypeDescriptor only to check the type exists, then resolves the library and type number again to index unitInterfaces. Then KindOf calls FindTypeDescriptor a third time to find the property's kind. So each property access resolves the same type code repeatedly. I'll add a lookup in the header that returns the descriptor and the interface together. FindUnitInterface becomes a thin wrapper over it, so other callers keep working. KindOf becomes KindIn, which takes the descriptor it is given.

The edge cases must stay as they are. With no library, or no descriptor for the type number, both results are null. With a descriptor but a number past the interfaces list, only the interface is null. The descriptor now comes from TypeOfLibrary directly. I should check that this agrees with FindTypeDescriptor. Tests should pin down that reads and writes return the same kinds and values as before, including for unknown type codes and unlisted properties.